When a machine thread's wake-up is made while the scheduler's mutex is held and the target thread is asleep, the waker issues the host wake-up system call with the lock still held. Other threads then queue for that mutex behind a syscall. Wake-ups made under the lock should reach the host only after the lock is released, and no wake-up may be lost.

Today Parking::wake bumps sequence_, and if sleeping_ is set it calls futex FUTEX_WAKE on the spot. AdaptiveMutex is a thin wrapper over pthread lock, trylock and unlock, so it does not know what happens while it is held. A wake issued under the scheduler's lock therefore makes the syscall while holding it. I want to keep the sequence bump immediate, because that is what a woken or spinning thread checks, and move only the host wake-up. The wake is queued on a per-thread list when the thread holds an AdaptiveMutex, and unlock drains the list once it has released the mutex.

Nested locks count, so only the outermost release drains the list. try_lock counts as well, but only when it succeeds. A late FUTEX_WAKE is harmless: the sequence has already moved, and a private futex wake on a word whose thread has left touches nothing. The parking test should wake under zero, one and two held mutexes while the waiter sleeps, and check that no park ends at its time limit.